The headless EGL surface keeps its own private copy of the GL_OES_framebuffer_object lookup, which is tied to eglGetProcAddress. The desktop SDL window now needs the same extension entry points, but it finds GL functions through SDL, so it cannot reuse that copy. The GL surface interface is also gaining a way to make a surface's context current again and a way to report how its context finds GL entry points. The offscreen surface has to support both, so shared code can rebind the context and look up extensions without knowing which kind of surface it has.

Today this file sets up an offscreen GL ES 1.1 context on Mesa's surfaceless platform. Its anonymous namespace holds a FramebufferFunctions struct with nine OES framebuffer-object pointers. It also holds a templated LookUp helper that casts the result of eglGetProcAddress, and LookUpFramebufferFunctions, which fills the struct and fails if any entry is missing. CreateFramebuffer fills the global g_fbo the first time it runs. CreateContext also uses LookUp, to fetch eglGetPlatformDisplayEXT.

The need comes from the surface abstraction. GLSurface is gaining a pure virtual MakeCurrent and a ProcAddressLookUp that returns a plain function pointer taking a name and returning void*. The new root view controller calls MakeCurrent before tearing the game down, so that screens and textures go before the context does. The SDL window answers with SDL_GL_GetProcAddress. As a result, the framebuffer-object lookup should live in shared code that takes any lookup function. I am moving it to a platform header, FramebufferFunctions.h, that both surfaces can include.

That makes the local struct and LookUpFramebufferFunctions redundant. In their place I add one small EglProcAddress function that converts eglGetProcAddress's result to void*. It has exactly the ProcLookUp signature, so it does two jobs. It is the lookup passed to the shared LookUpFramebufferFunctions, and it is what ProcAddressLookUp returns. I considered keeping the templated LookUp just for eglGetPlatformDisplayEXT. But a single call site does not justify a template, so I cast directly there and compare the result with nullptr. The failure message stays "looking up eglGetPlatformDisplayEXT".

MakeCurrent becomes eglMakeCurrent on m_display with no draw or read surface and m_context. That matches how a surfaceless context is bound. The EGLBoolean converts to bool. This needs a look in the header: the header must declare both overrides, and MakeCurrent can take [[nodiscard]] to match the base class. The global g_fbo stays, and so does its lazy fill, which is keyed on genFramebuffers being null. I still need to check that the shared header really declares FramebufferFunctions with the same member names, and that LookUpFramebufferFunctions takes the lookup as its second argument. Otherwise the g_fbo uses in the rest of the file break.

One edge case is a partial lookup. If the shared function fails halfway, some members of g_fbo may already be set. The guard only checks genFramebuffers, so it could skip a later lookup. The old code had the same behaviour, and after a failure CreateFramebuffer returns before calling anything. Another edge case is calling MakeCurrent after the destructor has run eglTerminate. The controller probably destroys itself before the surface, but the order is worth a check. ProcAddressLookUp has to return a pointer that outlives the surface. A free function in the anonymous namespace does.

For tests, a headless run should still create its framebuffer and draw the same pictures as before. A test should also pin down that ProcAddressLookUp on the headless surface resolves "glBindFramebufferOES" to a non-null pointer. Another should pin down that MakeCurrent returns true on a live surface, so teardown through the controller can rely on it. It is also worth checking that a lookup which returns null for any one framebuffer name makes CreateFramebuffer fail with "looking up GL_OES_framebuffer_object".